The device-manager end-to-end test saves a screenshot of the client window to the directory named by ORVANE_TEST_ARTIFACTS. Now that the video wall draws its cells on one shared GL surface, a plain widget grab probably no longer captures what is on screen. The saved artifact should again show the window as the user sees it.

Right now the test calls client.host->grab() and saves the result as device-manager.png whenever the artifact directory variable is set and the directory can be made. GlWidgetViewWindow is moving from QOpenGLWidget to a plain QWidget, with a WallSurface that draws the wall's pictures. QWidget::grab() renders through the widget paint path, so whatever that surface draws on the GPU is probably missing from the image or left blank. The screenshot would then show the page chrome without the wall, which makes it useless for reviewing a failed run.

WallSurface provides a static grab(QWidget*) that composes the window together with the surface contents. I call it with client.host.get() and keep the same path and file name, so the artifact stays in the same place. That needs the view/WallSurface.h include. The other e2e tests (live, stream, alerts, playback, PTZ) get the same swap, so every window screenshot is captured the same way. The assertions that follow stay the same: the page is left, and then the hover QR is checked to be hidden. This change only affects the saved image.